The simulator's frame tick and recompute spend too much time moving pixels. Storing the recomputed result picture goes through the per-pixel canvas interface, which is slow. Every present also repaints the whole display area even when only a small part of the back surface changed, such as the top row. I want the result picture stored much faster and a present to send only the region that actually changed. The pixels on screen must stay exactly as they are now, and window-system repaints must still show everything. This matters for smooth frame rates.

Today StoreResultPicture calls writePlanes with the result surface's canvas, so every pixel goes through a virtual setPixel on ImageCanvas. DisplayArea::present calls repaint() on the whole widget, and paintEvent draws the full image at 0,0. The surface has no record of what was touched since the last present, so the display cannot do better than a full repaint. I'll add a direct store on PictureSurface. It walks the ColourPlanes columns and writes qRgb values straight into the image bits using bytesPerLine, clipped to the smaller of the surface size and kColumns/kRows. It must produce exactly what writePlanes produces through the canvas.

For the repaint, the surface keeps a changed rectangle that takeChangedArea hands out and clears. setSize, fill and loadFromFile mark the whole bounds. release clears the rectangle. copyFrom unions in the clipped, shifted destination part, and the store unions in its written region. Writes through the canvas can't cheaply track a bounding box per pixel, so the canvas becomes a tracking wrapper around ImageCanvas that marks the whole surface on any setPixel. That is conservative but correct. present then repaints only the changed rect and skips the repaint when it is empty. paintEvent has to draw just event->rect() intersected with the image, so a window-system expose still repaints fully.

Tests should compare the direct store with writePlanes on surfaces smaller than, near, and larger than the planes. They should also pin down the changed-area rules: full after setSize, empty after a take, the union of two partly clipped copies, empty for a copy fully off the surface, and full after a canvas write or a fill. Benchmarks for the tick and the recompute would show the gain.